When a netlist is checked from the command line, anything after the check option should be treated as a file to check, even a name that starts with a dash. Giving the check option with no file should be an error whose message names the option, so the user knows what is missing.

ParseCommandLine turns the argument list into a CommandLine holding an action, a list of files and an error string. The behaviour I want to pin down is that every argument after --check is a netlist, including one spelled like an option such as --help, and that none of them counts as a mistake. That lets someone check a file whose name begins with a dash. I still need to look at how the parser handles --check today. If it goes on reading option flags after it, a later --help would switch the action or reject the argument, and that would need fixing.

The test I have in mind passes a leading file a, then --check, then b and --help. It expects Action::Check and files equal to exactly b and --help. That would also show that an argument before --check does not end up in the list, although I should confirm that is the behaviour intended for arguments before it. A bare --check with nothing after it should give Action::Error with an error message containing "--check". It sits beside the existing --export-plot test and uses the same style.